The scripted prompts used in tests let a test act while a message box is up, but not while a question or an input box waits for its answer. Tests need that too, for example to check what the trace already holds while a question is still open.

The test double for Prompts already has a `whileShown` hook, run while a message box is up, so a test can act as a user or the system would in the meantime. The question method only records its text in `questions`, and `input` only records its prompt in `inputPrompts`. Each then answers from its script, or reports an unscripted call when the script has run out. Nothing runs in between. The traced prompts now log each box as it is shown and then its answer, so an open box should already be in the trace. Tests can only check that while the box is still open.

I'll add a parallel optional `whileAsked` callback rather than reuse `whileShown`, so existing tests that set it for message boxes don't suddenly fire on questions. I'll call it after recording and before answering, in both the question and input paths. The password input is answered as any input box, so it probably goes through the same path. A test should pin that the callback sees the text before the answer is taken.